The editor grid is to be shown at zoom levels other than 100 %. When it is, "Test hier" must start the game on the cell actually drawn under the pointer. Today it reads the pointer as if the grid were at full size, so a zoomed view would start the player on the wrong cell.

Right now App::testLevel(true) maps QCursor::pos() into the canvas and divides by kCellPixels to get column and row. It also checks separately that the pointer lies inside the scroll area's viewport. That only holds while one canvas pixel is one cell pixel. Once the grid draws at a zoom, the same canvas pixel sits over a different cell. At 50 %, the point 3×25+12, 2×25+12 is column 3, row 2, but the current arithmetic reads it as column 1, row 1. The drag-release path in comfortEvent has the same fixed-scale division through cellAtCanvas.

I'd rather not scale inside App. The grid window owns the zoom, so it should answer "which cell is under this screen point" once, and testLevel and the drag path can both use that. If the position shows no cell, the answer has to be cell number 0, so the "wijs eerst…" status still appears. That lookup probably also needs to reject points outside the viewport, which App checks today; I still need to confirm this. The new test zooms to 50 % about {0, 0}, puts the pointer in the middle of the drawn cell at row 2, column 3, and checks that startPos x and z equal that cell's centre. The existing outside-the-level test should keep passing.